Reading a `dns://` URL currently fails with a "scheme not implemented" error, the same way ftp, pop and imap URLs do. Lookups should work. Reading `dns://` with no name should give the machine's host name. Reading an address should give the name it is registered under. Reading a name should give its first address as text. When nothing resolves, the read should give none. This is a basic networking lookup that scripts expect to have.

Today `read_url` checks the URL against `dns://`, `ftp://`, `pop://` and `imap://`, and for any of them it calls `scheme_not_implemented("read")`, so dns lookups can't be done at all. I want to pull `dns://` out of that loop and send it to a new routine, `dns_read`, declared in this port header. It gets the text after the six-character prefix. The other three schemes stay unimplemented. The routine's contract needs to be stated exactly. An empty name answers the host name. An address does a reverse lookup and falls back to the address itself when no name is registered. Any other name answers its first address, with IPv4 preferred over IPv6. A total failure gives none rather than an error.

I'm also using this header to declare the waiting interface, which is probably defined in a separate wait source. That covers `wait_for`, `select_ready_ports` (any number of ports, results in port order, ended early by a window message) and `call_awake`. Because of these signatures the header needs `<string>` and `<vector>`. Tests should cover the empty name, a literal IPv4 address with and without a reverse entry, a hostname that has both address families, an unresolvable name, and a case-insensitive `DNS://` prefix, since `starts_with_nocase` is used for the match.